The name lookup in `LookUpComponent` is written twice: once for directories whose names are kept current by a watch, and once for directories read through a cached listing. Both copies repeat the same matching and existence rules, so any later fix to one can silently miss the other. I want a single lookup path for both sources that keeps today's results: the same spelling is returned and `*found` is set the same way.

Today, when `Watches().CurrentNames(abs_dir)` returns names, the function looks the name up in them, checks `EntryExists` on the joined path unless `how` is `LastLookup::kNewEntry`, and returns right away. Otherwise it runs a loop of two attempts. The first uses `FindListing`, and it falls back to `LoadListing` when there is no cached listing. The second always calls `LoadListing`, because a cached listing can be stale after another process removes the entry. Both branches do the same `Find`, the same `kNewEntry`/`EntryExists` test and the same return, so the rules are duplicated.

I'll fold both into the loop. Each attempt asks for the watched names first. If there are none, it gets a listing: the cached one on attempt 0, then a reload, and it breaks if nothing loads. Watched names are already current, so a failed check on them ends the loop with no second read. That keeps the watched case to one try, as now. A failed `Find` still gives `*found = false` and the original name, the same as the old `wanted` return. One small shift: the watch is checked again on attempt 1, so a directory that became watched after a stale hit would probably use its names. That seems fine. Tests should cover watched and unwatched directories, case-folded hits, `kNewEntry`, and an entry that is cached but since deleted.